The designer has no undo. When a table is added from the list, it appears on the diagram, gets placed and is linked by its foreign keys. Users should be able to take all of that back, and redo it, in one step. Clearing the query or loading a file should start a fresh history.

Today AddSelectedTable calls Dravel->TableList()->Add to put the table on the diagram, then sets its left and top. LinkByForeignKeys takes the TDVTable pointer, reads its TableName and hands the work area and the table to the free LinkByForeignKeys helper. If each of these were recorded as it happened, adding a table would leave several entries in the designer's history. Undoing the table's creation could also leave the main window holding a dangling TDVTable pointer.

So I'll let the designer add the table through an AddTable call that takes the name, fields, an optional place and a callback. The callback receives the alias, and the links are made inside it. The table, its place and its links are then recorded as one step. Since the window no longer holds the table object, LinkByForeignKeys takes the table name, for the engine's ForeignKeys query, and the alias. The helper then gets the whole designer rather than the work area, and finds the table itself by alias. The alias matters when the same table is added twice: the second copy must not take the first copy's definition. The existing failure path stays as it is: if ForeignKeys throws, the error is shown and the table stays without links.

The DVFloatTable include and the forward declaration of TDVTable in the header go away. ClearQuery and LoadFile need to call StartNewHistory. The existing test for aliases is aliasesAndPlacement. A new test should add a second, unaliased copy of a table whose first copy is aliased, and pin down that the second copy's ticked field is in the statement and that there are two table definitions. Undo of a table added with its links still needs its own test.